When a package session is finishing while a dialog is still open, or while a nested main loop is running, the session keeps retrying its finish step. Each retry fires immediately, again and again, so the app spins and burns CPU until the dialog closes. Also, if the session is destroyed while a deferred action is still queued, that action can later run against a session that no longer exists. Finishing should wait quietly, and destruction should leave nothing behind.

Right now `later()` queues its job with `g_idle_add_full` and keeps no handle to the source. `finish()` reschedules itself through `later()` whenever dialog boxes remain or `g_main_depth() > 1`. The dialog runs its own loop, and that loop dispatches idle sources as soon as it has nothing else to do. So the retry runs, sees the dialog still up, queues another idle, and this repeats in a tight loop. I want the retry to run on a timer tick instead. I'll give `later()` an `ms` argument that defaults to 0, so existing callers keep their timing, and switch to `g_timeout_add_full` at the same idle priority. `finish()` passes 50 ms for both branches. I'll add a comment there explaining why it uses a timer rather than idle.

Because nothing tracks these sources, a destroyed session can leave a `Job` pointing at freed memory. I'll keep the source ids in a `pending_` vector. The callback erases its own id, using `g_main_current_source()`, before it runs the action, so that an action which calls `later()` again or ends up destroying the session never sees a stale entry. The destructor removes every pending id first, and the destroy notify still frees each `Job`. The header needs the new parameter and the new member.

Tests should check two things. First, `finish()` with a dialog open should fire only about once per tick. Second, destroying a session with queued `later()` actions should run none of them.